When Quillon is started with paths on the command line, arguments that name nothing it can open pass without a word. A missing path, a URL that is not a local file, or a file system that does not answer produces no message. A second start whose arguments name nothing openable still hands off to the running instance and exits successfully, so scripts and users cannot tell anything went wrong. Every such argument should be reported on standard error, by the first start as well. A later start that names only unopenable items should hand nothing over and exit with failure.

Today main turns the arguments into paths with ApplicationOpenCoordinator::pathsFromArguments for the hand-off to the primary instance. It separately builds URLs with urlsFromArguments for the first start's own window. Neither step asks whether a path exists. A second start calls sendToPrimary with whatever came out and returns 0 when that works, so a typo or a web URL ends quietly with a zero exit.

I want one pass over the arguments that yields two things: the paths that exist, and a user-facing line for each argument that could not be opened. The coordinator is the right home for that, since it already owns the argument parsing. Its new result can drive both the hand-off and the first start's URL list. The URLs then come from the same checked paths rather than a second parse, so the two start modes agree on what is opened. The problems go to stderr with fprintf before the single-instance check, so the first start reports them too and still opens its window. The existence check touches the file system, and a hung mount must not block start-up, so each check has to be bounded in time. Those cases are reported like missing items.

The edge cases are the exit decision and the plain reopen. If nothing was named, or only options like --new-window, there are no paths and no problems. That must still send a reopen to the primary and exit 0. Only when paths are empty and problems are not does a second start return 1 without contacting the primary. A mix of good and bad arguments hands over the good ones and exits 0 after printing the bad.

Alongside this, the settings window's folder-association service gets its environment from the same defaults store as the state. The folder-viewer role it takes is remembered there. Tests should pin startItems on a mixed list: a relative folder, a missing absolute path, a file:// URL, an https URL and a missing relative name, with exact messages and order. They should also start the real program against a private runtime folder and check its stderr and exit code when nothing could be opened.